The viewer's own window code names the framework's window classes and helpers (CDialog, CWnd, CListBox, CButton, CPaintDC, CDataExchange, AfxGetInstanceHandle, AfxLoadString, AfxGetModuleFilePath, AfxGetApp and the like) as if they sat in the global namespace. The framework's other names, such as its message map macros and handler return types, already carry the fw prefix. The application and its tests should refer to every framework name by its qualified form. That way it is clear at each use what belongs to the framework. It also keeps these short, MFC-like names out of the global namespace, where they could collide.

Today the dialog class derives from a bare CDialog, takes a bare CWnd* parent, and calls AfxGetInstanceHandle, AfxGetModuleFilePath and AfxLoadString with no qualifier. It paints through a bare CPaintDC and reads its list box as a bare CListBox. Yet the same file already writes fw::Handled for handler results and uses FW_ macros for the message map. So the framework is probably reachable both with and without the prefix, perhaps through using-declarations or names left at global scope. I want one consistent spelling: fw:: everywhere the application touches the framework.

The other option the code suggests is a using-directive for fw at the top of each source file. That would keep the lines short, but it brings back exactly the ambiguity I am trying to remove, and in a header it would leak into every includer. Explicit qualification is noisier but local and unambiguous, so I qualify each use.

The message map base argument needs care. FW_BEGIN_MESSAGE_MAP(CViewerDlg, CDialog) probably expands into code that names the base class. It has to become fw::CDialog, or the chain to the base map stops compiling once the bare name is gone. The same applies to the explicit base calls in DoDataExchange and OnInitDialog and to the base initializer in the constructor. DDX_Control is still used unqualified inside DoDataExchange. Its argument is now an fw::CDataExchange*, so argument-dependent lookup probably finds it in fw, but that needs a look if it is a macro or lives elsewhere.

This rename reaches beyond this file. The class header's base class, constructor parameter, DoDataExchange override, button member and its accessor all need the prefix. So do CFileList's list box member and accessors, CAboutDlg's base and parameter, and the ini path helper's use of AfxGetModuleFilePath. The test support code needs it too: ModalScript's step lambdas take fw::CDialog&, and Run, OnNestedDialog, the modal responder and the AfxGetApp lookup with fw::CWinApp change with it. Every test lambda that takes a dialog reference has to change as well, or it will no longer convert to the step type. Anything else still using the bare names has to be found, probably by removing whatever exposes them globally and letting the compiler list the rest.

Behaviour must not change, so the existing tests are the check. The key-handling scripts, the layout and painting paths, the about box, and the ini file path beside the executable should all behave exactly as before. The test I rely on is that the whole suite builds with the global aliases gone and passes unchanged. A build with the bare names no longer visible pins down that nothing slipped through.